When a stage script forgets to call StgPlayer_Create, the stage runs with no ship at all. Enemies and bullets aim at a player that does not exist, and nothing tells the script's author why the game cannot be played. The stage should tell the author once, about two seconds into the stage, naming the stage function and where it is defined, and then keep playing. The author should not be told when a scene never aims at the player, when the ship is made a little late, or when the ship is only missing between a death and the next state.

Right now CStage::Update resumes the stage coroutine each frame. If the coroutine did not yield, it hands over to EndAfterFunction. Nothing checks whether a ship was ever made. Aiming code such as GetPlayerDirection, which is const, just returns 0 when there is no player, so the mistake passes silently. I can't tell "no ship yet" from "never made one" at the point of aiming alone, and not every stage aims. A cutscene with enemies flying by is legitimate. So the world needs to remember that something asked for the player while there was none. I plan a central AimedPlayer accessor that sets a playerSought flag, which means GetPlayerDirection loses its const. Bullets, BulletML and the script readers like StgPlayer_GetX should all go through it; those call sites still need a look. The CStage constructor clears the flag.

On the stage side, once per yielded frame I count frames without a player, with a 120-frame grace period, which is two seconds. Once a player exists I latch playerMadeOrTold_, so a ship made and later lost to a death never triggers the message. After the grace period, if playerSought is set, I latch the same flag and call ShowFatalError. The message is prefixed by ScriptFunctionPlace for the stage function when Lua can give one. It names StageFunctionName and the stage number and says the stage goes on. I return from Update after EndAfterFunction so that the check never runs on a stage that is being deleted.

The unit test runs a looping Stage1 for 400 frames in four cases. The first aims with no player and must produce exactly one box, with the text "[string \"test\"]:2: …". The second never aims. The third makes the player at frame 60. The fourth makes it at frame 5 and loses it at frame 10. The last three must produce no box. In every case the stage must still exist and f must reach at least 350. An end-to-end case in the tiny game checks the same message with BulletML aiming and confirms the stage still clears. That run needs more frames, so the frame count becomes a field of each case, defaulting to 120.